Under the print preview, a second BeginDoc quietly answers false. It leaves no reason a caller can show the user, and it ignores the document that is still open. It should first handle the open document the way the program's real engine does. Then it should refuse, with a readable reason in LastError.

Today TPreviewEngine::BeginDoc returns false at once when state_.started is set. It does not touch the open document and leaves LastError as it was, so a caller that reports LastError has nothing to show. It also acts unlike the ordinary engine, where a second BeginDoc without settings is probably refused with EPrinterError "Double BeginDoc" and one with settings ends the open document. I could just set an error string and keep the early return, but then a preview run would behave differently from a real print run. Instead, while Printing() is true, I throw EPrinterError for a null settings and call EndDoc() otherwise. After that, if state_.started is set, I set a message and return false. Setting the message needs a protected SetLastError in TQorPrinter, and the QorPreview documentation should describe the new behaviour.

The test should begin with settings and print one line. It should then check that BeginDoc(nullptr) throws while Printing() stays true. A second BeginDoc with settings should return false, leave LastError non-empty and end printing. The preview should still show one page, and no temporary files should remain.